The Windows and Qt scan window tests duplicate a great deal of what the scan session tests already cover, or should cover: directory-box trimming, Stop arriving before the walk starts, a Start queued behind Stop, Esc while idle, the log and buttons while the error box is open, the log as the window closes on a finished scan, and the error-text period rule. Each window suite also carries its own copy of the scripted file platform. When session behaviour changes, three suites have to be edited. The window suites should test only the window as a view of the session, and the session behaviour should be pinned once, in the session tests.

Today the Windows window test file defines its own TScriptedPlatform on top of TFaultyPlatform. It sorts listings by name and records the name of each file whose head is read, splitting paths on a backslash. The Qt suite has a near-copy that splits on a forward slash. The session fixture uses a bare TFaultyPlatform and sets its own name-order ReorderListing. I want one scripted platform that all three suites include, probably a shared header. It has to handle both separators, and I need to check how it will do that.

Many of the window tests actually assert session logic reached through window messages. The ScanWindowDirectoryBox rows check which folder the walk opens first and which box text appears for an empty or missing folder. StopPressedBeforeTheWalkStarts and StartQueuedBehindStopIsIgnored check ordering rules in the session. EscapeWhileIdleDoesNothing asserts that the window stays idle and visible and that no head is read. The closing test hooks WM_DESTROY through TLogAtDestroy to read the memo and confirm "scan complete" plus the summary. The error test snapshots the log and buttons while the box is open, then presses Stop and runs a second scan. BoxTextFollowsThePeriodRule tests ErrorBoxText, which is not a window concern at all. I will drop these from the window suite. The window tests that remain check that clicks and keys reach the session, for example EscapeAfterClickingStartReachesStop and StopPressedDuringAFile. They also check closing and logging off, and the error box's own properties: OK only, the icon, owned by the form, and the form disabled while the box is open. I will rename that test to IsShownInABoxOwnedByTheWindow and add a comment saying the box opens nested in the scan.

The other option is to keep everything in both window suites and share more helpers. That still tests each session rule three times, through slow, message-driven UI, and any wording change would break all three suites. The session already goes through TScriptedView, so it can observe these facts directly and deterministically.

For the session tests to cover what I am dropping, TScriptedView has to record more. It should keep the log and whether the buttons were in the scanning state when ShowError runs. The scanning state is Start disabled and Stop enabled. It should also keep the log when Close is called. The "a new scan starts empty" check becomes sharper: on the first pump of the new Start, the log is empty, but the current-file box still holds the previous scan's last path. Because the shared platform installs its own Before hook, FilesTake must call that earlier hook rather than replace it. The fixture's own ReorderListing also goes, since the platform sorts.

Some cleanup follows in the window file. WholeLog has only one caller left, so Log reads the memo directly. The TLogAtDestroy hook class, the trim row table, and the FaultyPlatform include can all go. I keep the TOp uses because the error test still calls Fs.Fail. The Qt suite needs the same trimming, and it can drop QSignalSpy if nothing uses it any more.

The session tests should pin down several things. The log at the error holds only the lines written before the failure, and the buttons are still in the scanning state then. The log at close ends with "scan complete" and the summary. A Stop before the walk, and a Start queued behind Stop, behave as the window tests used to show. Directory trimming needs its rows: blanks, one trailing backslash removed but not two, a drive root, and an empty or missing folder. I still need to check which of these the session tests already cover before I delete the window versions, so that no case is lost.